Printing the window to a PDF file can fail quietly. If the target is a pipe, the window freezes while the toolkit's writer waits on it. If the disk is full, the writer says nothing and the page is cut short or lost, yet the job looks successful. A PDF should only ever land whole in a regular file. When that cannot happen, the user should see the usual localized "open file error" message naming the file, not silence or a vague "Printing failed."

Today PrintPicture sets the QPrinter to PdfFormat with the destination as its output file name and paints straight into it. The preview path in MenuPrintClick paints into whatever printer the dialog hands back. Qt's PDF engine streams to the file as it goes and does not report short writes. So on /dev/full it "succeeds", and on a FIFO it blocks the GUI thread. The cure is to build the PDF in memory, using a QPdfWriter over a QBuffer that copies the printer's resolution, page layout and title. The bytes then go to disk in one step through a writer that accepts only regular files and writes them whole. Any failure maps to MsgOpenFileError plus the FileNotWritten problem text with the path. I prefer this to checking the path up front. A check is racy and still misses a disk that fills mid-write. The preview's own engine must not be rerouted, so I only take the in-memory route when the printer's engine really is Pdf. The header also moves from files/ to app/, so includes follow.

The new test should make a FIFO and open a non-blocking reader, so a wrongful open cannot hang. It should assert the exact English error and that nothing was read from the pipe. Where /dev/full exists, the German message prefix should appear. The existing nonexistent-folder test tightens to the exact message, and the menu test expects it instead of "Printing failed."